The model-code reader on the device opens its file with raw POSIX calls, so it carries its own retry loop, non-waiting open flags and file-type check. It should go through the shared file helpers like the rest of the code, keeping its rule that opening a named pipe or device never waits.

Today OpenFile picks one of two open calls with a ternary: ReadWrite opens an existing file read-write, and anything else is created or emptied for writing. It does not retry on EINTR, and it has no read-only mode that refuses to wait. UlvexDevice::ReadModelCode needs exactly that mode, because it holds the device mutex and a named pipe would otherwise block forever waiting for a writer. So I am adding a ReadWithoutWaiting access mode that opens O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I am also replacing the ternary with a switch, so each mode is named explicitly and a third mode no longer falls into the create branch.

I am wrapping the whole open in a retry while it fails with EINTR, which covers every mode. The caller's own loop then goes away, and it uses RegularFileLength and ReadFileAt instead of fstat and read. ReadFileAt takes an explicit offset, so I am passing the running total. I still need to check that ReadFileAt sets errno in a way that keeps the caller's EINTR continue meaningful. Tests should check that opening a FIFO with no writer returns at once, and that a non-regular file is rejected.